When the broker runs out of file descriptors, it stops working properly. Once the process hits its descriptor limit, accept fails while connections are still waiting in the listen backlog. The level-triggered listener keeps waking the loop, so the broker spins and logs the same error over and over without doing useful work. Under descriptor exhaustion the broker should back off instead of busy-looping. Once descriptors free up, it should start accepting clients again and deliver messages normally, with no restart needed. A log line should make the exhaustion visible.

Right now accept_all loops on accept4 and, on any failure other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, logs "accept - <error>" and returns. With EMFILE or ENFILE the pending connection stays in the backlog. The listen socket is registered for EPOLLIN, so epoll_wait returns at once on every pass. That makes a hot loop that burns CPU and floods the log, and it does nothing to help the existing peers get their deadlines handled.

My plan is to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as resource exhaustion. On those errors I stop listening for a short while and then try again. I do this with an EPOLL_CTL_MOD of listen_fd to an empty event mask, not EPOLL_CTL_DEL, because re-arming later is then one more MOD with EPOLLIN. I have to keep data.ptr as nullptr, since the dispatch code probably uses that to tell the listener apart from peers. That is worth checking. I also record a listening flag and an accept_again time 200 ms ahead. Because epoll_wait normally sleeps up to 1000 ms, I shorten the timeout to 50 ms while not listening, so re-enabling doesn't lag by a whole second. After each wake, in the same pass that reaps closed or unregistered peers, I switch listening back on once now is past accept_again. If the descriptors are still exhausted, the next accept fails again and the cycle repeats, which limits the log to about one line per 200 ms. The log text "new connections wait" is what a test can key on. The other broker-startup code probably needs no change.

To test this, the e2e harness needs a way to start the broker under a low descriptor limit, for example by wrapping the command in a shell that runs ulimit -n before exec. The test then opens more raw TCP connections than the limit allows and waits for the log line. It closes those connections, and a normal listener and sender should then exchange exactly one message. That shows the broker recovered on its own.